Front ends learn almost nothing from an operation directly. They get a bare 1 or 0, then must ask shared state afterwards why it failed, and stopping an operation goes through a process-wide flag that every operation clears at its start. An install request is decided by each front end separately. I want each operation to hand back everything about its outcome as values: success, the reason and cause of a failure, and whether it was cancelled. The front end should own its cancel request. The core should decide what an install request means and report that decision.

Today `perform` and `perform_removal` each do the same preamble. They wrap the caller's report so a null callback is harmless, install a `scoped_progress_observer`, call `clear_cancel()` and `clear_failure_reason()`, do the work, send the closing line and return 1 or 0. The reason for a failure lives in thread or global state that a caller reads later through `last_failure_reason()`. Cancellation is a shared flag. That flag is cleared by whoever starts the next operation, not by the front end that set it. The whole outcome is spread across hidden state, and callers have to read it at the right moment.

I'll replace the preamble with one helper that every entry point uses. It opens an operation scope bound to the given progress callback and cancel token. It runs the steps inside `guarded`, sends `closing_message`, and packs the outcome into a result struct. Reason, cause and the cancelled flag are filled only when the operation fails. On success they stay empty, matching the header's promise that the reason is empty when it worked. The cancel token is a small atomic the front end owns and passes by pointer, nullable. Nothing in the core clears it; only its owner resets it. A separate helper builds the null-tolerant report. It captures the caller's callback by reference, which is fine because the wrapper never outlives the call. The old `run` helper only existed to put `guarded` around `run_unguarded`. It goes away, because the guard now sits around everything.

That move to the outside matters. In `perform`, the catalogue fetch for `op_update` and `run_locked` itself used to run outside any exception boundary, so a throw there escaped `perform` with no closing line. In `perform_removal`, `guarded` sat inside `run_locked`. Now every step, including the fetch and taking the lock, is caught and ends with a closing line. The fetch still happens before the lock is taken, so a slow server doesn't hold the lock. Non-database operations still skip the lock.

For installs, the command line currently calls `decide_install` itself and maps the action with `operation_for`. The graphical client probably does the same. I'll add a core entry point that decides, performs the mapped operation, and records the decision in the result. For `nothing_to_do`, `operation_for` yields nothing, so the result is 1 and there is no report and no closing line. The front end then says "up to date" itself, which is why the command-line message moves into a `say_up_to_date` helper. Dry runs keep deciding locally, since they perform nothing.

Other pieces have to change with this. The header's signatures and the `op_code` parameter type change. `run_with_console` must hand a cancel token to its callback, and `run_operation` and `install_one` must use it. `report_progress`, `clear_cancel` and the failure-reason accessors are replaced by whatever the operation scope provides; its `reason()`, `cause()` and `cancel_requested()` still need checking. The graphical client's callers probably need a look for the new return type.

Tests should pin down four behaviours:
- A failing operation returns result 0 with a non-empty reason and the matching cause, and a successful one returns empty fields.
- A token set before or during a download yields `cancelled`, and the token is still set afterwards.
- A throw during the update fetch or lock acquisition still produces the closing "Failed" line and result 0.
- The install entry point returns the decision for each action, and for `nothing_to_do` returns 1 with no report at all.